Each run keeps its temporary files under a runs folder inside the temporary folder, and every run empties the ended runs out of that folder. A run may go as the system, whose temporary folder other accounts can write to. Today the run creates the folder if missing, ignores whether that worked, and then empties whatever is at that path, even a folder or link that another account put there. A run should only use and clean a runs folder that it made itself. If it finds anything else there, it should log a warning and not use the temporary folder.

Right now prepareRunFolder calls CreateDirectoryW on the runs path with no attributes and ignores the result, because the folder is normally there already. It then calls removeEndedRunFolders on it and makes its own run-<id> folder. So whatever sits at that name gets emptied: a folder another account made, or a junction pointing somewhere else. The fix belongs before any removal, and it needs one clear answer: is this folder ours?

I'll put the check in a helper, makeRunsFolder. It creates the folder with a protected DACL giving full access only to SY and BA, inherited by children, so a fresh folder can't be changed by anyone else. If the descriptor can't be built, it falls back to default attributes, and LocalFree on a null pointer is harmless. Creating can still fail because the folder exists, so the real decision comes after. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so I inspect the object at that name and don't follow a link. It must be a directory, must not be a reparse point, and its owner must be one of the program's accounts. Checking through the handle, not through path-based attribute calls, keeps the check on the object I actually opened. When the check fails, prepareRunFolder logs a warning and returns an empty string. Its callers still need a look to make sure they handle an empty folder path.

For the owner test I reuse the check the instance lock already does on named events. I move it out as ownedByTheProgramsAccounts, with a flag choosing SE_FILE_OBJECT or SE_KERNEL_OBJECT. It should also accept the token's TokenUser, not only TokenOwner, because a folder may carry the account itself as owner rather than the token's default owner. A folder an earlier version made at that path, by the same account or the system, still passes.

The housekeeping test should let prepareRunFolder create the runs folder and the living run-3 itself, not precreate them with CreateDirectoryA, so the folder is made the way runs make it. Tests should also show that a junction at the runs path, or a folder owned by another account, gives an empty result and nothing inside gets removed.